The HTTP exchange is driven through a serialized worker record: a caller writes a marker and seven text fields, and after the call rewinds the record to read back a marker, the header text and the body. The only result is a yes/no. A refused method, an unreachable host, an HTTP error page and a clean 200 are hard or impossible to tell apart. Callers, tests and benchmarks need to pass a plain request and get back a typed reply. That reply should carry the status code and the kind of failure, and test failures involving it should print readable error names.

Today the test helper's `Exchange` fills a `WorkerParams` record with `kRequestMarker` and the url, method, proxy, user name, password, header lines and body. It calls `HttpRequest(&record, stop)` and keeps its bool as `returned`. It then rewinds the record and reads marker, headers and body into an `ExchangeResult`. Tests can only assert on that bool, on whether the "Ostrel_OK" marker came back, and on the header text and body. That is why a 404 page and a 200 page differ only in their header text, and why a refused verb shows up only as a false result and an empty marker. `HttpRequest` is now moving to take a `Request` and return a `Reply` carrying status, error, headers and body, so the helper has to follow.

I keep `ExchangeInput` as it is. Many tests build it positionally as {url, method, proxy, …}, and leaving it alone spares those call sites. A small conversion function maps it onto a `Request`, including `method` onto the request's `verb`. `Exchange` then simply returns the `Reply`, and `ExchangeResult` goes away. Tests that read `returned` or `marker` must switch to `error` and `status`. The `stop` pointer is still passed through.

Comparing `FetchError` values with `EXPECT_EQ` would print bare integers on failure. So I add a `PrintTo` that writes `FetchErrorName(error)`. For gtest to find it by lookup on the argument's type, it must sit in `zembrin` itself, not in `zembrin::test`. That means splitting the nested namespace declaration and including gtest and ostream. The tests should pin down three things. PUT, DELETE and HEAD come back as `kRefused` with no connection made and empty headers and body. A 404 carries status 404 with `kHttpStatus` and keeps its body. Plain, empty, redirected and 1 MB pages give 200 with `kNone`. The old test about records lacking the marker no longer has a meaning.